The process test for the Web page checks only plain HTTP today. It moves the web port, writes the allowed and blocked lists, starts the gateway and reaches it with curl. Nothing checks that a certificate made on the SSL/TLS page is the one the gateway serves on the SSL web port the Web page sets. Those two pages and the gateway's TLS listener can drift apart without any failure. I want a process test that makes a certificate through the SSL page, sets the SSL port on the Web page, starts the gateway and confirms with openssl that the certificate it presents is the one on disk.

The existing process test, GatewayListensWhereThePageSays, drives MakeWebPage through a ScriptedPort. It changes the web port, applies, starts the gateway on the written TARSK.INI and uses curl to check the allowed and blocked addresses. The TLS path goes untested end to end. I mean the certificate the SSL page generates, the webPortSSL field on the Web page, and the listener the gateway opens on that port.

The test has to begin the way a user would, so the certificate comes from the SSL page. MakeSslPage takes a HalvecApi pointer, so I load it with LoadHalvecLibrary and call sslInitLib first, asserting both succeed. I attach the page to a ScriptedPort and run OnInit and OnSetActive. I queue a dialog expectation that fills host, email, company, country, password and password2 and clicks ok. Then I click "generate". The password includes a space ("pa ss") to exercise quoting along the way. After generation, Program().serverCertificateInstalled should read 1, and I assert that before going further, because any later failure would say nothing useful otherwise.

Next is the Web page. I assert webPortSSL is visible. That visibility probably depends on the certificate now being installed, and asserting it catches a page that hides the field. I pick free ports for both the plain and the SSL web port, so the test doesn't clash with other listeners or with the default, and check OnApply returns kApplyNoError. The same ScriptedPort serves both pages, which is fine since they run one after the other.

After StartGateway, I wait up to 30000 ms for CanConnect on the TLS port, printing out.txt on failure. For the check itself, I would rather use openssl s_client than curl. Curl would need the self-signed certificate trusted or ignored, and it hides which certificate was presented. I pipe s_client into openssl x509 to print the subject in RFC2253 form and the SHA-256 fingerprint. Checking that the subject contains CN=gw.example.com and O=Page Made Ltd shows the page's fields arrived. Comparing the whole output against the same x509 command run on dir_ + "SSL.CRT" shows the served certificate is exactly the file the page wrote, not just one with matching names. The s_client call gets a 60-second timeout and reads from /dev/null so it can't hang. Its stderr is discarded so only the x509 output is compared.

This test needs openssl on the machine, so it begins with TARSK_NEED_PEERS(peers::kOpenssl) from the peers header. It also needs the includes for ssl_page.h and halvec_binding.h alongside the existing run_command.h. The file's opening comment should grow to describe the new case. The existing test stays as it is.

What the test pins down is three things. The SSL page's generate flow installs a certificate. The Web page then offers and writes the SSL port. The gateway serves exactly that certificate on exactly that port. A mismatch anywhere in the chain shows up in either the subject checks or the full-output equality.